Read-failure reports, such as a record cut short, a count the data cannot hold or an impossible value, go to one process-wide diagnostic sink. Each load should keep its own diagnostics instead, so that separate loads in one process do not share that sink and a caller can collect the messages as structured entries rather than only as text. A failure inside a block definition should also say which block it was in, and each entry should keep the record it is about as its subject.

Today `report_read_failure` checks the global `diagnostics_enabled()`. It formats the caller's description into a 256-byte buffer, picks a sentence from `r.failure()`, and hands it to `report_diagnostic(section, at, ...)`, which writes to the single global sink. The diagnostics code is changing so that reporting takes a `DiagnosticOutput` (a sink plus an optional list of `kttrv::Diagnostic`) and a `DiagnosticPlace` carrying section, offset and block. The global sink and `diagnostics_enabled()` are going away, so this function has to find its output through the reader: `load_context(r.file()).diagnostics`.

I need a second entry point that also takes a block index, because the entity stream reads records both for top-level entities and inside block definitions. Its call will pass `c.block_index`. Rather than copying the body, I'll move the work into a helper in an anonymous namespace that takes a `va_list`. Both variadic overloads then fill a place and call it. I'll use `report_diagnostic_about` so the formatted description becomes the entry's subject, and a small lambda keeps the two counted failure cases from repeating that call.

I have to watch the `va_list` handling. It is consumed exactly once by `vsnprintf`, and only after the enabled check, so a load without diagnostics does no formatting at all. Every other caller of the old reporting functions must move to the new signatures. A test should pin down four things: a cut record inside a block lands in the list with the right block, subject and offset; the impossible-count and bad-value cases keep their byte position in the text; a load with diagnostics disabled records nothing; and two loads do not see each other's entries.